Taking a solution's stamps out of the stock from the postage tab misbehaves. The confirmation question never says which stamps will go. If the stock no longer holds them, because the command was confirmed twice or the grid was edited, only part is taken, silently. The same solution then stays on offer, ready to be taken again.

I want the question to name the stamps and quantities. A stock that can no longer pay the whole solution should be refused before the question is asked, with a message naming what is missing, and nothing should be taken. After a successful decrement, the status area should say how many stamps were removed. The solutions should then be computed again from what is left.

Today `CommandeResultatClick` plays the click and asks the fixed `QuestionDiminuer` text. On Yes it calls `DiminuerLeStock`. For each detail row, that goes through the stock rows holding the stamp, the row the search chose first, and takes `min(quantite, aPrendre)` from each, so no quantity goes below zero. Whatever cannot be found is simply dropped, and then `Calculertotal` runs. Nothing is reported, and the list and detail still show the solution that was just paid for. A second Yes takes the same stamps again, partially, until the rows reach zero. That is the bug: a partial, silent decrement of stamps the user may not have.

I want the decrement to be all or nothing. Rather than take first and check later, I compute the whole result on a copy. `stockApresDiminution` runs the existing allocation loop against `apres` instead of `stock_`. It also builds a description of any shortfall, of the form "N × stamp (M en stock)", where M is what could actually be taken. `VerifierDiminution` turns a non-empty shortfall into an `Erreur` carrying the title `TitreDiminuer` and says nothing was removed. `DiminuerLeStock` assigns the copy to `stock_` only when there is no shortfall, so the stock cannot be left half-modified. Both become `Statut`. The header then needs `base/Resultat.h`, and a full include of `StockTimbres` in place of the forward declaration, because the copy is returned by value.

The check has to come before the question, since asking about stamps that are no longer there would mislead. `CommandeResultatClick` therefore returns early without a detail. It then verifies the stock and shows any refusal through `plateforme_.Message`, returning it, and asks only after that. The Qt caller ignores the result because the refusal has already been shown. The question becomes `QuestionDiminution()`, which lists each detail row as quantity × stamp. That replaces the static constant. Stamp texts and the "N timbres retirés du stock" line probably come from the stock helpers, so I include `stock/AnnulationDiminution.h` and `stock/MessagesStock.h`.

After a successful decrement, the solver sets `messageEtat_` to the count removed. It then searches again so the used solution can no longer be offered. `Lancer` plays `SonBouton` near its end, and re-running it would add a second click sound. So I split the search body into `rechercher(prix)`, which `Lancer` calls before its sound and the decrement calls directly. `rechercher` hides the `Libelsoluce` labels itself. The re-search happens only when the postage price is non-zero and not `Affranchissement::Inconnu`. While I am here, `AvisRepliGlouton` gives the full explanation behind the greedy-fallback label, including that that list ignores the `maxTimbres_` limit.

Some edge cases need care. When the new stock can pay nothing, the list becomes empty. Then `CommandeResultatVisible` and `ImprimersolutionVisible` go false, and a further click returns ok without touching anything. If several rows hold the same stamp, the copy is updated row by row. A later detail row for a similar stamp therefore sees what earlier rows consumed, as the old code did on the real stock.

The existing test needs rewriting. It should pin the full question text "… : 2 × 1,00 €, 3 × 0,20 € ?" and its title, and an empty `MessageEtat` after No. After Yes it should check the quantities, the total, "5 timbres retirés du stock", the sound count and the absence of messages. It should then check that the detail is recomputed from the stock left and that one more confirmation empties the solutions. A further click must change nothing. A new test should edit the stock under a shown solution and expect a refusal before any question. The stock must stay unchanged and the message must name the missing stamps.